UTF-8 byte handling is copied across several files: continuation-byte tests, lenient decoding, repair of invalid sequences, and UTF-16 conversion. Each copy differs slightly, so fixes and behaviour drift apart. We want a single shared definition that every caller uses, with behaviour unchanged.

In TokenCache::encode, a prompt split point counts as clean only when it is at the end of the prompt or when prompt[p] is not a UTF-8 continuation byte. Today that check is a mask-and-compare, (byte & 0xC0) != 0x80, written inline. The same test is also written by hand in the reasoning filter's local is_continuation, in TextStream::scan_stop_strings, and in py_strip. The others are moving to a shared text/utf8.h, so this file should include that header and call utf8::is_continuation as well. That keeps one definition of what a continuation byte is.

The negation matters here. The old expression asks "not continuation", so the new call has to be !utf8::is_continuation(prompt[p]). The short-circuit on p == prompt.size() stays first, so indexing never passes the end. The helper must take a plain char and handle signed char correctly, or high bytes would be misread. A test should use a split point that falls in the middle of a multibyte character and check that the split is still treated as not clean. It should also check that an ASCII boundary and an end-of-prompt boundary are still treated as clean.